When the editable database copy cannot be made because the disk is full, the user gets only a generic copy-failed error. The failure should be recognised as lack of free space, so the user is told to free up space and restart.

Today MigrationResult::Problem has a single CopyFailed for any failure to put the shipped file in place, with detail holding the copy error's description. A full disk falls into the same bucket. It may not even surface as a space error, since a copy can end in an I/O error. So the caller cannot tell the user the one thing that would help. I'm adding a NoSpace value next to CopyFailed, documented as the same failure but caused by lack of free space. The detail comment then covers both. Choosing between them has to rest on measured free space against the shipped file's size plus some spare room for the journal, not on the error code. That means checking before copying and again on failure.

Other code has to change with this. The copy routine needs a way to report the space finding, and copyDatabaseIfMissing can ignore it. The app delegate needs its own alert for NoSpace. A test should inflate the shipped file beyond any real free space without using the space, probably by resizing it sparsely. It should then expect NoSpace, with no database file and no leftover temporary file.